I want to drag and drop between the two lists: local files and folders dropped on the server list should upload, and server entries dropped on the local list should download. Some of these flows need to know afterwards whether the whole transfer went through. One example is a drag out to another program, which needs the downloaded files before it can go on. Today a started transfer gives no word back to the code that started it.

StartTransfer builds the TransferSettings and hands the run to RunServerJob<TransferOutcome>. It throws away the bool that comes back, and its completion lambda only calls Finished(s, direction, outcome). A caller has no way to learn the result. The new drop and drag paths, and probably DownloadServerEntries as it passes things along, need one signal at the end, so I'm adding an optional std::function<void(bool)> whenDone that defaults to empty. Existing callers stay as they are. I'm using a callback and not a return value because the job finishes later, on the main thread, long after StartTransfer has returned.

The callback should fire exactly once. On the normal path it runs after Finished, so the status log and the list refresh are already done. It reports true only when outcome.error is empty and the run was neither cancelled nor lost. If RunServerJob refuses to start, for example because it isn't connected or a job is already busy, I keep its result and call whenDone(false) right away. Otherwise the caller would wait forever. I need to check that a refused start never also runs the completion lambda, which would produce a second call. Tests should cover four cases: a clean run reports true once; an error, a cancel or a lost connection each report false once; a refused start reports false once; and an empty whenDone changes nothing.